The LZW round-trip test re-implements the decoder's segment rules: it walks the encoded code stream itself to check that every segment starts with a byte code and holds at most 3,840 codes. Those rules are the decoder's to enforce, so the test should rely on the decoder to report violations rather than keep a second copy of the rules that can drift from it.

Today the test compresses four inputs (a single byte, 100,000 copies of 0xAA, noise, and word text), decompresses each and compares the result. It then scans the codes in little-endian pairs, resets a counter at each lzw_clear_code, requires the first code of each segment to be at most 255, and requires the count to stay within lzw_max_segment_codes. The test already holds a dialog recorder and, after the loop, checks EXPECT_EQ(0u, rec.count()). So if lzw_decompress asserts on a segment that starts above 255 or runs past 3,840 codes, any encoder violation already fails the test through that recorder. The hand-written scan duplicates the decoder's checks, and it can drift from them if either the rules or the format change.

I still need to confirm that the decoder really checks both conditions, because the plan depends on it. If it does, I drop the scan and extend the comment above the inputs to say the decoder asserts on these cases. That keeps the reason for the long-run and text inputs visible. The round-trip equality checks and the final zero-assertion check stay as they are. The other test files are being trimmed too: they remove the foreign-id checks and a necrogram test that is now played in the new player's run, and they recast the window mouse-scale checks as a table.